The unit simulator's fault injection can drop or corrupt bytes, delay or withhold an answer, and hang up the line. It cannot put garbage on the line before an answer, and it cannot make the unit reply with an error status instead of its real answer. The client's resynchronisation and its handling of status errors therefore cannot be exercised against the simulator. I want two more fault kinds, "noise:N:BYTES" and "status:N:CODE", that use the same answer selection as the existing kinds and give the same bytes on every run. Bad specs should be rejected with the expected form in the error.

Today FaultKind has Drop, Corrupt, Late, Silent and HangUp. ParseFault finds the kind in the kKinds table, which gives its part count and usage string. It parses the answer range and an optional number, then range-checks Late against 600000 ms. FaultPlan::ForAnswer folds every fault that covers an answer into one AnswerFaults: a silent flag, a lateMs value, and dropped and corrupted byte offsets. UnitServer::Answer returns early when the answer is silent and otherwise applies the drops and corruptions before transmitting. So there is no way to put extra bytes in front of an answer or to swap its content.

The simplest extension is to add Noise and Status to the enum and to kKinds, both with three parts, since they take an answer range plus a number. Noise needs an upper bound so nobody floods the line by typo; I'll use kMaxNoise = 65536. Status must be 1..255 because it is the low byte NN of 0x80NN, and 0 would not be an error. I could have given Status its own parser for a hex code, but the shared decimal number path keeps the grammar the same everywhere and the error messages come from the table for free.

Several faults can cover the same answer, so I need a combining rule. Noise should add up: two noise faults on one answer mean more garbage. Status can only be one thing, so the last armed one wins; it goes into an optional<uint8_t>. The noise content must be the same on every run or a failing test can't be replayed. I'll generate it in AnswerFaults::NoiseBytes(answer) with a small LCG seeded from the answer number. The result depends only on the answer and the count, not on global random state.

In UnitServer::Answer the order matters. First I replace the reply with the status answer if one applies. Then I build the line: noise first, then the answer with drops and corruptions applied, unless the answer is silent. Noise still goes out when the answer is kept back, which makes "garbage but no reply" possible. Early return now happens only when the line is empty. Building the status answer belongs to SimulatedUnit::StatusAnswer. It needs the iTalk frame to mirror the command and the negated package id, and a carried CSP command uses id 0. A bare CSP package has no status form, so it returns nothing and the real reply stands. HangUp counting still works, probably because noise bytes go through Transmit like any others; that needs a look.

The usage text and the unknown-fault message need to list the two new kinds. The header comments on Fault::value and ParseFault need the same.

The tests need to pin down several things. Both kinds parse with ranges and values ("noise:4:16", "status:2-3:41"). Noise above the limit is rejected, and so are status 0, status 256 and a status spec missing its code, each with the expected form in the error. In a plan, noise 5 on answers 1–2 plus noise 3 on answer 2 gives 5 and then 8 bytes. A status armed only for answer 2 leaves answer 1 without one. NoiseBytes returns the right length and the same bytes when called twice. While I'm editing the case tables, I'll put one case per line so they are easier to read and extend.